The per-host wait between loads on the same host counts from when a load starts, not from when its page actually sends the document request. A slow-opening page lets the next same-host load go too soon. The wait should run from the real request, and the fake browser must let tests check that.

The queue is moving to ask each page when its document request left, on the monotonic clock, with -1 meaning "not yet". The real page gets this from its watcher. Today FakeBrowser::load only records the URL, sets the current page and resets the poll count, so the fake has no request time to give. I will store the load moment as QElapsedTimer's msecsSinceReference from a freshly started timer, so it uses the same reference as the queue's clock. I will add a configurable requestLagMs, where -1 means the page never reports.

FakeBrowser::requestedAtMs returns -1 while the lag is negative or the lag has not yet passed. After that it returns load time plus lag. I don't report the future time right away, because the queue reads any non-negative value as "the request has left". A real page never knows the time in advance, and reporting early would hide the polling path. The new test pins this down. The first page never becomes ready and has a 200 ms lag, and the host wait is 100 ms. The second same-host load must therefore start at roughly 300 ms or later; the test asserts at least 290 ms, not 100 ms.